Board detection does not run. Starting device detection today only starts nothing: no background work watches for connected Qdx devices, so the device list never refreshes on its own. Detection is wanted in builds that enable board detection: it should run off the GUI thread, report updates to the main object, and stop cleanly on shutdown without freezing the UI. Builds without that feature should behave exactly as now.

Right now startDeviceDetection holds only a comment describing where the worker should go, and stopDeviceDetection quits detectionThread and waits on it in 10 ms slices while pumping events. Because no worker exists, onQdxDevicesDetectionUpdate is never reached. I create a QdxDevicesDetection with no parent, hand it deviceMutex, attach it to detectionThread, move it there, connect devicesListUpdated to onQdxDevicesDetectionUpdate and start the thread with InheritPriority. It must have no parent because a QObject with a parent cannot be moved to another thread. All of this sits behind FS_BOARD_DETECTION, including the include, so builds without the feature are unchanged.

On stop I call stopProcessing before quit. The worker probably loops or blocks inside its own slot, so quit alone would not end the thread until that loop sees the flag. The existing wait loop with processEvents stays as it is, so queued signals still drain on the GUI thread. I delete the worker only after the thread has finished, outside the isRunning check, so the object is also freed if the thread never started or has already ended. I disconnect first and null the pointer so a second stop call does nothing. I need to confirm that detectionWorker is declared, probably starting as nullptr, in the header under the same guard. A test should check that repeated start and stop cycles neither hang nor leak, and that an idle window does not keep the CPU busy.